When the x axis runs to large values, such as a maximum of 20000, it puts a label at every 1000. Five-digit labels that close together run into each other and cannot be read. The axis should label only as many ticks as fit without touching, and the expected results should say so.

Today the "X axis MaxX 20000" expectation in the differences table asks for a label at every thousand, from 0 to 20000 in one profile and from 0 to 10000 in the other, both with "21 201" after the bar. At that spacing the five-digit labels touch. I want every second label left out, so the expected strings become 0, 2000 … 20000 and 0, 2000 … 10000, with "21 201" unchanged. The MaxX 2001 case keeps "0 1000 2000 | 3 21". Only three labels sit at that scale and they do not crowd, so thinning has to depend on whether labels would touch, not apply everywhere.

The plotting code that decides which ticks get labels probably needs the matching change, and that is worth checking. The PlotXAxis BandEdgesGetAllTheirLabels test also needs updating. It should still expect 21 labels when maxX is 2000 and 11 otherwise. The last label must stay at index 20 and carry maxX, so the band edge is always labelled even after thinning.